The test helpers name history formats through a plural `HistoryTypes`, while a single format is one type. Test code should refer to it by a singular name, so that reading `HistoryType::plain28` or `HistoryType::brake` says what it means and the naming is the same across the suite.

Today every test that builds a history file calls `writeHistory` with a value such as `HistoryTypes::plain28`, `HistoryTypes::brake`, `HistoryTypes::binkd` or `HistoryTypes::pair116`. The plural scope reads as if the argument were a collection, when each call picks exactly one format. I want the enumeration called `HistoryType`, matching how a single value of it is used. I am renaming rather than adding an alias beside the old name. An alias would leave two spellings in the suite and the plural would never go away.

The rename must reach every user at once, or the build breaks. That covers the declaration in the shared test helpers (still to be checked) and every call site: the code-page report test here, the data-run, cut, day, end, warning, pondrel and dump tests. Only the type name changes. File names, record text and the enumerator names stay as they are, so no test's expectations should move. Compiling the whole suite is the check that nothing was missed.